Tests drive time by poking a raw millisecond counter on the fake clock (`clock.ms += ...`). Elapsed time can't be compared as a typed duration, and sleeping can't be observed, so the retry behaviour of the centisecond delay can't be tested. The fake clock should move by typed durations and record its sleeps.

Today the transfer tests, like `SilentGatewayTimesOut` and `EachReplyPacketRestartsTheTimer`, advance time by adding integers to `clock.ms`. The deadline tests compare `clock.ms - start` against a bare 50. That couples every test to the field layout of `ManualClock` and loses units. It also gives no place to count sleeps or to simulate a sleep that wakes early. The clock is moving into a `platform` namespace with a free `MonotonicMs()`, so the test fixtures now call `platform::SetClockForTesting`.

I'll replace direct field arithmetic with `clock.Advance(...ms)` and `clock.Now()` everywhere, including this file. These are mechanical edits and the boundary values stay the same. At exactly 180000 ms the transfer is still not complete, and it completes 10 ms later. Each reply packet arrives 900 ms after the previous one. The new deadline tests should pin down a plain `UT_CsDelay(5)` as one sleep of 50 ms. When each sleep wakes early after 20 ms, it should take three sleeps and 60 ms in total.